The training chart's trial-end marks still take the old trial-only end kind, but trial drives now report how a drive ended using the shared drive-end kind, which also covers leaving the arena and running out of steps. The chart should accept those ends and file each into its goal, collision or no-goal series. Tests should also be able to check where the marks land, not only how many there are.

Right now addTrialEnd and trialEnds each work out the series index inline from TrialEnd: goal is 0, collision is 1, and anything else is 2. With the move to DriveEnd from the episodes header, that "anything else" now means outOfSteps and leftArena. Both should count as a trial without the goal, so the three-way split still holds. Rather than keep two copies of the ternary in sync, I'll move it into one file-local shareOf helper. Both methods will use it, and so will a new query. I'm keeping three series instead of adding a separate one for leaving the arena, because the header comment promises three shares and the names array has three entries. The header has to switch its includes and signatures to DriveEnd.

A count alone can't show that a goal sits at share 1 and a miss at share 0 for the right run. So I'm adding a query that returns the points of the series for a given end. It returns an empty list when that series was never created, the same way trialEnds returns 0 in that case. A test should check that a leftArena end lands in the no-goal series at height 0 at its run, and that a goal lands at height 1.